The roll effects redraw their curl slowly: each frame copies it one column at a time, which makes roll transitions costly. We want that per-frame work cut down so rolls draw faster, but every frame must stay pixel-identical to today's output for each way the effect is drawn. That covers background picture transitions, opaque and realtime layer brushing, and hiding a layer.

The shape-effect pixel test, ShapeFramesKeepTheirPixels, pins a digest per drawing way and effect type for the clock, star, sun, dissolve, pixel zoom and fades. Each case runs through the same EffectCase setup with fixed geometry. The roll effects are not covered. I'm about to change how the roll's curl is copied, from a column at a time to larger spans, so I first need digests taken from the current column-by-column code. That way the faster path can be checked against them.

I'll record digests for effect types 85, 86 and 87 under Way::BGPicTransition. Type 87 also gets BrushOpaque, BrushLayerRealtime and HideLayer, probably because it is the roll variant that those layer paths reach. Opaque and realtime brushing give the same digest for 87, which fits the pattern already seen for other types. The header comment should list the rolls and say what their old per-frame work was, so the test says why these values must hold. The copy change itself is in the effect code, not here. The edge cases to keep an eye on there are the curl's edges and clipping at the region bounds, because span copies are where off-by-one errors would show up as changed digests.